Several source files each carry their own private copy of small text helpers: trimming blanks, right-trimming, ASCII upper-casing, UTF-8 truncation and splitting on a separator. The copies differ subtly, for example in which characters count as blank. They should all use one shared set of helpers, so trimming behaves the same everywhere and is written once.

In this file an anonymous-namespace `trimmedText` strips leading and trailing spaces, and it is used once in `TStartForm::runCommand` to read the CUR field before comparing it with "810" and "1". Other files have near-identical helpers. Some, like this one, trim only ' '. One trims " \t\r\n". I plan to delete the local copy, include the common text header, and call its `trimmed` instead. Its default must strip only spaces, so CUR is handled exactly as before. The whitespace-trimming caller will pass an explicit whitespace mode.

The edge cases are an all-blank string, which must give an empty result, and a value with no padding, which must come back unchanged. Calling `trimmed` here with no namespace qualifier probably relies on its being reachable from `lv::core`. A test of the shared helper should check those edge cases, check that tabs survive the default mode, and check that the CUR value "810 " still matches "810".